When the embedded log ring wraps around the end of its buffer, the pending records go to the controller in two pieces, and the controller splits each piece into records on its own. If a record is cut by the end of the buffer, neither piece holds it whole, so the controller drops that record and everything after it in the piece. Logs silently lose their newest entries. Every piece handed over should contain only whole records, so the controller always gets the full set of pending records in order. The ring must also keep working normally afterwards.

Today cvc_log_take_records hands out a pointer to the buffer at q.rd. When the ring has wrapped, it also hands out a second range that starts at the beginning of the buffer. The test helper ring_records hides the problem. It glues both ranges into one string before calling parse_records, so a record cut in half by the end of the buffer is put back together and parses fine. The controller does not work that way. Each range becomes its own "cvc_logs" section and is split separately, so the tail of a straddling record at the start of the second piece is read as garbage and the rest of that piece is lost.

I considered making the controller more forgiving. I'd rather fix the sender, because the sender knows the record boundaries. Before filling in p1/p2, I check whether the ring is wrapped, meaning count is non-zero, wr is at or before rd, and wr is not 0. If it is, I walk the records from rd using ring_record_len until the offset reaches or passes cap. Landing exactly on cap means the split falls between two records, and the two pieces are already fine. Otherwise I rotate the buffer in place with std::rotate so the oldest record starts at offset 0. Then rd becomes 0, wr becomes the used size modulo cap, and the data goes out as a single range. Rotating only when a record actually straddles the end keeps the cheap two-range path for the common clean split. Rotating in place also avoids allocating a copy.

The edge cases are a ring that is not wrapped at all, a ring with wr == 0, and a full ring where used equals cap, which is why wr is taken modulo cap. The rotation has to leave the ring consistent for later writes, so logging after a rotation must still work and land at the end.

The helper has to change first. ring_records must parse each range separately, the way the controller does, and concatenate the results. Otherwise no test can see the bug. The rotation code needs <algorithm> for std::rotate.

The test should cover both shapes in a 1024-byte ring. With 300-byte records, five writes keep c, d and e, one of them straddling the end, and the result should now be one range. With 256-byte records, six writes keep c through f, the split lands exactly on a boundary, and there should be two ranges. Each case resets the ring, checks the record lengths and texts, then logs one more record and checks that it comes back as the last record. That last check pins down that the ring still works after it has been straightened.